When several `vdlx settings save` commands write different sections of the same settings file at once, some sections can be lost. Each process rewrites the whole file, so a later writer can overwrite what an earlier one just saved. Parallel saves of one file should keep every section. Scripts that save settings in parallel should not silently drop configuration.

A settings save reads the file, merges in its own section, and rewrites the whole file. Two processes doing this on the same file can each read the old contents, and the second write then drops the section the first one added. The comment I plan to put on the new test assumes the rewrite happens under a settings-file mutex. So the fix is to hold an exclusive lock around the whole read-merge-write for a file. Locking only the write would not help, because the stale read is the problem. Where the save path does this, and how the lock is keyed to the file, I still need to check in the save code.

For the test I want real separate processes, not threads, because the race is between processes. I start eight `vdlx settings save Office` runs from one `sh -c` command, each with its own `--section S<i>` and a distinct `dmCopies` value of i+2, then `wait`. The shell must exit with 0. After that the file text must contain every `[S<i>]` header followed by CRLF. Loading each section into `Fresh` must exit with 0 and report `dmCopies 1 -> i+2`. That proves each section survived with its own value, not just its header. I need `<cstdlib>` for `std::system`.